The seeding helper in the benchmarks ignores failures. If writing the seed client and its tasks to the realm fails, nothing is reported and the benchmark goes on measuring an empty or partial database. A failed seed should stop the run with the realm's error message, so the results stay trustworthy.

In seedClient I build an unmanaged ClientItem, append tasks to client.tasks, then call realm->write with a lambda that calls realm->add(client) and return client.id. The store API now reports failure through return values. add, append and write return something that can be checked, and realm->lastError() gives the reason. This code drops all of those results. A failed add inside the transaction is lost, and the benchmark keeps going against data it assumes is present.

The lambda should return the result of realm->add so that write can fail the transaction. If write reports failure, I print lastError to stderr and call std::abort, which needs cstdlib. Throwing or returning an empty id would only push the problem onto every caller, and a benchmark has no sensible way to recover. The append on the unmanaged list can't fail, so I cast it to void with a comment saying so rather than adding a check that never fires. populate in the other benchmark checks its append instead. A good test would force a failing add and check that the process aborts with the message.